Saving a bookmark file of several megabytes is slow. Each line end is converted and each byte is written on the same thread that produces the text, so one waits on the other. Large saves should overlap that work. A full disk must still be handled exactly as it is today, at any point in a large file: the user sees the "Cannot write the file" message, the original stays untouched, and no backup is left behind.

Today CTextFileWriter turns each newline into CRLF as it appends to m_strBuffer and drains that buffer into the sink on the caller's thread. Once m_bFailed is set it takes nothing more. I am moving files past the first megabyte onto a second thread. Pieces of text are handed over, at most two wait at a time, and after a failure the thread drops the rest. That opens new ways to fail. An error from the sink now arrives later and on another thread. Close has to wait for the pieces still queued and then report the failure. A writer destroyed without Close has to stop rather than keep writing. The writer tests check ordering and the stop after a failure against a sink directly.

At the save level, FullDiskAtEveryOffset cannot tell whether any of this still rolls back cleanly. It tries every offset, which would be far too slow for a file of megabytes. So I generate a Netscape file larger than 3 MiB and fail at a few chosen offsets. The first is 700000, before the second thread starts. The second is just past 1 MiB. The threshold probably counts text before CRLF, so that offset only roughly sits just after the hand-off. The others are the middle and the last byte. Each round restores the original file, removes the backup made by the first successful save, imports again, and resets m_nFailWriteAt. It then pins down two things: the single message naming m_strNS, and a profile directory holding only the original bookmark.htm.